The settings benchmark's numbers are not fair comparisons. Its direct SQLite reference runs on a bare table it creates itself, not on the host's real database with its schema, pages and settings. The JSON reference writes the same row as the plain one. With `--desktop`, the bridge timings are divided by reference times taken earlier, not alongside them. The benchmark's own pipe reading and state building add costs the host does not have. I want every ratio to compare like with like, measured interleaved, so the reported overhead can be trusted.

Today the benchmark opens a fresh `direct.sqlite` beside the host's folder and creates a minimal `settings` table with a hand-written schema. It prepares the upsert and a `SELECT key, valueJson FROM settings` on it and drives both references through one connection: the plain upsert and the serialise-then-upsert. So the reference never sees the host's page layout, its other rows or its connection settings, and its select is probably not the host's text, since it has no `ORDER BY key`. Both references also write the same row with the same value in turn, so the JSON one keeps rewriting text that is already there. The host's updates alternate between two states and change the row each time.

My plan is to copy the host's own database file once the host answers `get_settings` without "Database is still initializing", using SQLite's backup API from a read-only connection. Each reference gets its own copy: one for the plain statements, one for the JSON variant, and with `--desktop` a third. I also set `PRAGMA foreign_keys = ON` as the host's connections do. I'll wrap the connection, the two prepared statements and the read loops in a small class so that three copies don't triple the code. A copy beats recreating the schema by hand, because it keeps schema, pages and engine settings in step with the host without my re-stating them. It has to be made after initialisation, so construction moves inside the host's scope.

For the desktop numbers, the current helper runs all updates in one page script and then all gets, so there is nowhere to interleave a reference. The printed ratios divide by `du` and `dg` from the earlier, non-desktop run. I'll change the helper in the other file to run one script per call and take two callbacks that run after each update and each get. The reference's timing then alternates with the bridge's, as the host loop already does. The desktop copy has to outlive the host block, so I'll hold it in a `std::optional`. Because that path ends in `std::_Exit`, which runs no destructors, I must reset it explicitly and only then remove the temporary root. For the same reason `fs::remove_all(root)` moves to the end of both exit paths instead of sitting right after the host block.

The client's read loop also distorts the host figure. It reads 64 KiB into a stack array and appends, which adds a copy and many more reads than the host's writes need. The host widens its pipes to 1 MiB, so I'll read up to that much straight into the buffer's spare room with `resize_and_overwrite`. The returned size must clamp a failed or zero read to the old size before the abort, so the buffer never claims garbage. The pipe-floor measurement should match: set the pipe to the same size with `F_SETPIPE_SZ`, ignoring failure, and read directly into a preallocated string.

`workspace_state` calls `tasks.dump()` on every loop pass to check the size, which is quadratic in a 1 MiB array. I'll keep a running size instead: start at 2 for the brackets and add each element's dump plus one for the comma. That is one more than the final dump's length, since the last element has no comma after it.

There is no unit test for a benchmark. The checks that matter are that it still runs and exits with status 0 when `bytes > 0`. I'll make host get replies count into `bytes` so the reads are not optimised away. The copy must contain the host's `settings` table, or `prepare` fails through `check`. The desktop ratios must now use the interleaved medians.